The server raises its open-file limit at startup, but the configured connection cap is applied as given and never checked against that limit. When the descriptor limit is lower than the cap, or a sandbox refuses to raise it, a busy server runs out of descriptors. It then fails to accept new sockets and cannot open the database, when it should turn extra clients away with a proper answer. The effective connection cap should stay below what the system actually allows this process, leaving room for the database and the listener.

Right now `RaiseDescriptorLimit` runs early in `main`. It calls `getrlimit` for `RLIMIT_NOFILE` and, when the soft limit is below the hard limit, tries to lift it to the hard limit with `setrlimit`. It ignores the result. Later, `limits.connections` is set straight from `options.connections`. Nothing links the two, so the transport can allow more connections than there are descriptors. At that point `accept` fails instead of the server answering a client politely with a "full" reply. Each connection needs a descriptor, and the process also holds the listener, the database files and probably a few others.

I'll fold the raise into a function that returns the connection count the system can support. It takes the wanted cap and returns the smaller of that and the soft limit minus a fixed reserve of 64. I only take the raised limit as the new limit when `setrlimit` succeeds. This matters under a sandbox that forbids the call, where the unraised soft limit is the true ceiling. I could keep the two steps separate and clamp at the call site. Doing both in one place is cleaner, though, because the clamp has to use the limit in force after the raise attempt. The raise still has to happen before the server starts, and calling it where `limits.connections` is computed does that. So the standalone call after `umask` can go.

Several edge cases need a fallback to the requested value. If `getrlimit` fails, I don't know the limit. If the limit is `RLIM_INFINITY`, there is nothing to clamp against. If the limit is at or below the reserve, subtracting would underflow or give zero, and a cap of zero connections would be worse than trying. I need `<algorithm>` for `std::min`, and I cast `rlim_t` to `size_t` explicitly. A test should pin down four things: a soft limit lower than the cap gives the limit minus 64, a high limit leaves the cap unchanged, and both an unlimited limit and a tiny limit return the wanted value.